Chunks of a chunked job are encoded in worker processes, and whatever they log goes straight to the worker's stdout or stderr. The log lines should be collected as level and text instead, so they can travel back with the chunk's result and be shown where the job runs.

Today `log_message` takes `log_mutex`, picks `std::cerr` for ERROR and `std::cout` otherwise, and writes a timestamped, labelled line. Nothing lets a caller take the lines. The chunk bindings pass small tuples back to Python, so a worker needs its log as plain data. I want a scoped object that, while it lives, makes `log_message` append a `LogLine` of level and raw message to its own vector and return before any stream is touched or the clock is read. That makes `LogLine` a log type, so I move it out of the plan header and into the log header. I keep `LogLine`'s fields as they are, so `Plan::lines` still builds.

The redirect is one pointer in the anonymous namespace. It is set and cleared under the same `log_mutex`, so a line from another thread lands either in the vector or on a stream, never half in each. Reading the lines also takes the lock and returns a copy, because encoder threads may still be logging. Since there is one pointer, only one capture should be live at a time. A test should check that lines logged while a capture lives come back in order with their levels and reach neither stream, and that printing resumes once the capture is gone.